Batch runs still offer a "correction" command kind that queues a per-channel value correction through the detector link. Nothing needs it any more, and it keeps an unused path alive across the batch code, the link interface and its implementations. It should be dropped so that batches only carry register and bulk commands.

Today BatchCommand has three kinds: Register, Bulk and Correction. BatchCommand::correction builds the third, and it also needs the channel and value fields. In BatchRun::run, the switch on c.kind sends Correction commands to m_link->queueCorrection with the pair, command, channel and value. DetectorLink declares queueCorrection as pure virtual. DeviceListLink implements it by calling StartCommada_ThereaCorrectPGS on the list, and a test double also implements it. All of this exists for one kind that, as far as I can tell, no caller builds any more.

I'll remove the factory, the enum value, the channel and value fields, the switch branch, the interface method and both overrides together. A partial removal would either fail to compile or leave an abstract method behind. I keep the Register and Bulk branches as they are. I should still grep for other callers of BatchCommand::correction or queueCorrection, and for anything that reads the channel or value fields. Whether StartCommada_ThereaCorrectPGS then has other users needs a look before deciding its fate. For tests, the existing batch tests should still build and pass against the slimmer link interface.